The chart test files each carry their own copy of the same scaffolding. That covers the include lists, kDegree, kBlack and the ink colours, an RGBColor-to-string helper, unit-vector helpers, and a picture wrapper that creates, selects, finishes and deletes offscreen pictures. The scenes test is one of them. It also manages a raw PictureRef by hand and tracks the width and height alongside it. These copies have started to drift apart. The chart tests should share one set of helpers for pictures, pixels and common constants, so that each test file holds only the facts it checks.

The scenes test owns a raw PictureRef. Draw deletes any previous picture, creates a new one, asserts that it is not null, and wraps DrawChart between BeginDrawing(SelectPicture(...)) and EndDrawing. It stores width_ and height_ so that Inside can bound-check. TearDown has to remember to call DeletePicture. At reads through PicturePixel. LitPixels is a hand loop near the bottom of the class that counts pixels not equal to kBlack. The file also defines its own kDegree, kBlack, kPlentyOfMemory and Show, and pulls in sixteen project headers plus gtest and standard headers one by one.

The render and bodies tests each have a near-identical Canvas class, the overlays test manages its picture in its fixture, and all three share the same small constants, with slight differences. Render turns on antialiasing and sets kInk. Bodies adds the deleted copy operations. Overlays adds a Resume. The cause is simply that nobody factored this out. I'm pulling it into a shared chart_test support header that provides Canvas, the constants, colour printing and the direction helpers. Each test then does `using namespace chart_test`. The render and overlays fixtures can derive from a common ChartTest base fixture.

For this file I replace the raw picture with a std::unique_ptr<Canvas>. Draw resets it, makes a new Canvas of the requested size, draws the chart and calls Finish. At and Inside read from the canvas, and Inside uses its width and height fields, so width_ and height_ go away. LitPixels becomes a call to the canvas's Count with a predicate and a box, using c != kBlack. That requires RGBColor to support != and probably belongs in the support header if it isn't there already. TearDown just resets the pointer, and Canvas's destructor ends drawing and deletes the picture. I keep ScenesTest's own fixture and its scene setup, because its scratch directory and message capture are specific to it. The constants that belong only here, such as kNight, kEquinox, kLatitude and kViewedFromString, stay local. The filesystem, Overlays, DatabaseFiles and Search includes also stay, since the support header probably doesn't cover them.

One edge case is the lost ASSERT_NE on picture creation. A failed CreatePicture would now surface inside Canvas rather than as a clear test failure. The shared Canvas may want its own check, and I need to look at that. Another is the order of operations: At must only read once drawing has ended. Draw calls Finish explicitly, and At on the shared Canvas presumably finishes as well. Resetting the old canvas before making the new one keeps only one picture selected at a time. Inside now dereferences picture_, so it must only be called after Draw. SetUp already calls Scene(kNight), but I should make sure no test calls Inside before drawing.

The alternative the code itself suggests is leaving each file's Canvas in place and only deduplicating constants. That would keep the drift that caused the slight differences, such as whether antialiasing is on and whether copying is deleted. One Canvas with explicit Finish and Resume covers every current use. The settings-reset boilerplate moving into ChartTest in the other files has the same motivation.

No test behaviour should change. The existing scene assertions on sky colour, horizon mask, projections and zoom already pin down the pixel facts, so they must pass unchanged. That shows the shared Canvas reads the same pixels and that Count matches the old LitPixels loop, including its half-open bounds.